The Qt paint benchmark prints its own line format (name, our median, plain median, ratio) instead of rows of the benchmark table the other benchmarks now share. It also sets the whole repaint, which includes copying the image to the window and the scroll bar, against a baseline that only draws into an image, so that ratio compares unlike things. Nothing fails when our drawing is slow. I want it to print table rows comparing our off-screen drawing with plain QPainter, keep the whole-paint-event time only as a note, and exit non-zero when a row misses its bound.

Today the benchmark times three things in turns over `kRounds` rounds at 16 and 48 bytes per row: the full repaint, our drawing into the off-screen image, and `bench::DrawPlain` into an image of the same size. `PrintFigure` then prints two lines per width, "qt_repaint…" and "qt_draw…", each with its median in milliseconds, the plain median and their ratio. The program always returns 0. The repaint line is misleading as a comparison because the plain baseline does none of the window copy or scroll bar work, so it sets a bigger job against a smaller one.

The other benchmarks are moving onto a shared header, `../Table.h`, which has `Median`, `Seconds`, a `Clock` and a table-row printer. I'll include that and drop the local `Median` and the `<algorithm>` include. For each width I'll build one figure name, "Qt repaint 1920 x 1080, N bytes per row", and pass `bench::TimeRow` the draw and plain medians with the label "plain QPainter" and a bound of 1.5. `TimeRow` appears to take seconds, while `Milliseconds` returns milliseconds, so a small `MedianSeconds` helper divides `bench::Median` by 1e3. Getting that unit wrong would shift the printed row by a factor of a thousand, so I need to confirm the unit `TimeRow` expects. The whole paint event stays in the output, but only as a "#" comment line in milliseconds beside the row, where nothing treats it as a comparison. The header line changes to "# Qt view WxH, medians of N repaints".

I'm keeping the timing loop as it is. The three measurements still run in turns, so machine load hits them alike. `TimeRow` probably returns whether the row is within its bound; I fold that into an `ok` flag and return 1 when either width fails. I also need to check that the shared `Median` picks the same element as the old one did (v[size/2] after sorting), or the figures could shift slightly. With 100 rounds the vectors are never empty.

To check the change, I'll run it and confirm that each width prints one table row with "plain QPainter" as the baseline, followed by a comment line with the repaint milliseconds. The exit status should be 0 when draw over plain stays within 1.5 and 1 otherwise. It's worth checking by hand that the seconds in the row match the old millisecond medians divided by a thousand.